The test and benchmark code still builds paths and strings from build-system macros with QStringLiteral, while the rest of the project has moved to the u"..."_s literal style. In the watch-list tests, the golden data file path is built this way in three places. Bring these in line with the project's string style so the code is uniform. Every test must still find and read the same golden file.

In the watch-list tests, goldenFileIsWrittenByteForByte, goldenFileLoadsExactly and the save test all read the golden file through readFile. They build its path as QStringLiteral(TICKORA_TEST_DATA "/golden-dat.txt"). TICKORA_TEST_DATA is probably a directory path passed in as a compile definition, so it is a plain narrow string literal joined to a suffix. The project now prefers u"..."_s for fixed text. That does not fit well here, because the path is not typed in the source, and the bytes the build system supplies are best read as UTF-8. QString::fromUtf8 on the joined literal says that directly and works even when the directory name has non-ASCII characters. I could force a UTF-16 literal by prefixing u"" to the macro, but that is harder to read, and it ties how the path is decoded to the compiler's literal handling. A runtime conversion costs nothing that matters in a test.

The same swap belongs wherever these path macros are wrapped. That includes the quote-parser fixtures, the bench pages, the code-list benchmark, the market binary path and the build-type check. I'll still check for other QStringLiteral uses of macros across the project. Nothing new needs testing: the existing golden comparisons still have to open and match the same file.